The platform services layer exposes a clipboard-clearing helper that pulls GUI clipboard headers into an otherwise core-level services file. It should go away so the services layer stops depending on the GUI clipboard for a routine nobody needs. Nothing visible to users is meant to change.

Right now the services file includes QClipboard and QGuiApplication only so that ClearClipboard can fetch QGuiApplication::clipboard() and clear it when one exists. Nothing else in the file seems to need those headers. The rest, OpenUrl, programTitle and the nested-loop helpers, uses QCoreApplication, QDesktopServices and the like. I'm dropping the function, its declaration in the services header, and both includes. I'm not moving the function to another file, because the goal is to shed the helper entirely, not relocate it.

Before deleting, I still need to search the project for callers of ClearClipboard. Any caller probably either no longer needs the call or should talk to the clipboard directly where it already has GUI context. Once it is gone, any leftover caller fails at compile time, so a clean build is the real check. No behavioural test is needed, since nothing observable should change for code that never called it.